Two hash tables, the item-name table and the condition-text pool, each carry their own copy of the same open-addressing loop: linear probing with a power-of-two mask, both for lookup and for rehashing on growth. Keeping these copies in sync is error-prone. We want one shared probing routine that both tables use, with each table's behaviour unchanged.

In ItemNameTable, Probe starts at hash & mask and steps by one, wrapping with the mask. It stops at the first slot that is either empty (item is nullptr) or matches the hash, the key length and the key text. Grow swaps in a vector twice the size, or 64 slots if the table was empty. It then walks the old slots and puts each occupied one into the first free position. ConditionTextPool repeats this pattern in Find, Add and Grow. The emptiness test (text instead of item), the match fields and the hash width differ. I'm moving the loop into a shared header with two pieces. The first takes the slot vector, the hash and a stop predicate, and returns an index. The second takes an old vector, a new vector and an "is occupied" predicate. A predicate-based helper fits better than forcing both Slot types into a common interface, because the match and emptiness checks really do differ.

This depends on the same assumptions as before. The slot count must be a power of two, and there must always be a free slot so the probe ends. The helper also has to accept both hash widths, 32-bit here and 64-bit in the pool. In the pool, Find turns into a single probe followed by a branch on whether the slot is empty. Add needs a static IsFree. Tests should cover lookups that hit and miss, collisions that wrap past the end, and growth that keeps every entry findable.